The program remembers each window's size, position and column widths, but once a window has been stretched oddly, placed off-screen or had a column squeezed away, there is no way to undo it short of finding and deleting the settings file by hand. Users want a "Сбросить расположение окон" item in the register's menu. It should ask before acting. On yes, it forgets everything the windows remembered, and the register and any list already built should go back to the size and column widths they were built with right away. On no, nothing should change.

Today the windows object is pointed at an INI file with rememberWindows, and windows write their geometry there under their object names. The register writes under "TForm1/geometry", each list under its own objectName plus "/geometry". Column widths are stored there too. Nothing reads the file back to defaults or clears it. So a bad layout persists across sessions, and the user can only fix it by editing or deleting a file they probably don't know exists.

The register gets a forgetLayoutAction in its menu. Triggering it asks through the message box: "Забыть размеры и положение всех окон и ширину столбцов? Окна вернутся к обычному виду." On No it returns without touching anything. On Yes it clears every key in the settings file. Clearing the file alone is not enough, because windows that are already built, like the open register and a list shown earlier, would keep their current geometry and write it back on the next hide. So each built window also has to restore the size and column widths it had at construction. That probably means recording those build-time values when the window is made, rather than recomputing them, so they match exactly. Writing a fresh layout instead of clearing would leave stale keys for windows never opened, so a full clear is cleaner. I still need to check how the windows collection reaches every constructed list so the reset can go to each one.

For edge cases: the register is visible when reset runs, so resizing it must not trigger a save that writes the keys straight back. The test should also hide the register afterwards and confirm nothing odd happens. The hidden workers list has to reset too, even though it isn't on screen.

The test uses a temporary INI file. It opens the workers list through its action, resizes it, and closes it. It enlarges the register, widens grid column 0 to 480, and hides and shows the register so the register's geometry key gets written. It answers No first and checks the prompt text, that the register keeps its enlarged size, and that the settings are non-empty. Then it answers Yes and checks that the key list is empty, and that the register size, column 0 width and workers size equal their built values.